The engine reports failure through a uint16_t error code. Every file, cache, page-pool, block, B-tree and journal routine works this way. Today a caller can drop that code without any warning, and tests already do it, for example by calling WriteBackBlock or FileClose and never looking at the result. A failed write, flush or rollback can then go unnoticed and leave files damaged without a word. I want the compiler to flag any call that discards one of these codes. Where ignoring an error really is intended, the code should say so plainly, so that a real oversight stands out.

Most internal routines in the engine return a uint16_t status, with zero meaning success. In this header that covers the page-pool calls (FetchPage, NewPage, ReleasePage, WriteBackBlock) and the block and slot helpers. It also covers ReadData, WriteData, ReadIndex and WriteIndex, which forward to the read caches, along with the B-tree insert, remove and walk routines and the journal calls. Nothing in the language makes a caller look at these codes. A statement like `engine->WriteBackBlock(*block, false);` compiles silently, and the test fixtures do exactly that. In an engine whose correctness rests on writes reaching the disk and on the journal committing or rolling back, a lost code is the kind of bug that only shows up later as a corrupt file.

The cause is the error model itself. A status returned by value is easy to forget. I am not going to rework the codebase around exceptions or result types, because every layer, down to FilePrimitives and ReadCache, speaks in these uint16_t codes. The cheap fix that keeps the existing convention is to put `[[nodiscard]]` on each declaration that returns one. After that, the compiler points at every call site that discards a code.

I'll apply this throughout the Engine class and not cherry-pick. The inline wrappers need it too, because they simply return what ReadCache::Read or Write returns. CheckRecord and ValidPage are const, but they still return codes that callers must act on. CompleteJournaled and RollBack matter most, because they decide whether a failed operation leaves the files consistent. The void members stay as they are: MarkPageChanged, Touch, Forget, DropBlockPages, EncodeAreaHeader and DecodeAreaHeader, FreeBuffersToLeastRecent and BeginJournalOperation.

The same treatment has to reach the layers underneath, or the check stops at the engine boundary. In FilePrimitives every File* call, DirectoryFlush, ReadAt and WriteAt get the attribute. In ReadCache, Read, Write and the private Load get it. Some discards are deliberate. Closing a file on a path that already reports another error is one; erasing a file that may not exist before creating it anew is another. For these I'd rather have two named helpers on FilePrimitives, CloseIgnoringError and EraseIgnoringError, that cast the result to void in one place. A `(void)` sprinkled at each site hides the intent, and a named helper documents it. After this I still need to go through the engine's .cpp files and every call site the compiler flags. Each one either gets propagated, gets routed through one of these helpers, or gets fixed because it was a real bug.

The tests have to change as well. The page-pool fixture wraps WriteBackBlock in EXPECT_EQ(..., 0). The list-tool test that simulates a crash before closing asserts the write-back with ASSERT_EQ, since the later check depends on it. The read-cache test checks FileClose at the end.

While touching the read-cache test, I want it to pin down an edge case the random model does not exercise yet: a write of zero bytes cuts the file at that position. About one operation in forty should write nothing at a random offset, assert that the write returns 0, and resize the model to that length. At the end, the file on disk must still equal the model.